Whois lookups currently take a worker thread from the shared pool and hold it for the whole blocking exchange on port 43. Slow registries can therefore tie up the workers that pings without a pinger also need. Whois should run without holding a thread. Its own bound on how many requests are under way should still be shared out fairly by client, with the same per-client cap and newcomer reserve the other pools have.

The admission desk in this header has two fair pools, `workers_` and `ping_places_`, and `Pool` names only `kWorkers` and `kPingPlaces`. `PoolFor` sends everything that is not a ping place to the workers. The session uses that fallback for whois: it posts a job to `server_.workers` that calls `whois.Lookup` and blocks. Whois is moving to the transport's callbacks, so it waits on sockets and timers and no longer needs a thread. Admission still has to cap how many such requests run at once, and the cap must be fair across clients.

I could keep whois in the worker pool and just stop blocking. But then a whois request would hold a worker place with no thread behind it, and it would compete with the ping-without-pinger jobs that really do need one. A third pool modelled on ping places fits better. I will add `whois_places` to `AdmissionSettings` with a default of 1, add `kWhoisPlaces`, and add a `whois_places_` member. `PoolFor` will pick among the three. `max_per_client` applies to this pool too, so its comment and the file header should say so.

Elsewhere, the constructor needs to build `whois_places_` with the same max(1, …) guard that ping places use. `DropWaiting` has to drain it. The server sets the size from `kWhoisRequestsUnderWay`, and the session routes `Endpoint::kWhois` to the new pool through a new `StartWhois`. Tests should pin down four things: whois requests never take worker places, at most `max_per_client` whois places go to one client, a waiting whois request is dropped with the others, and a size of zero still gives one place.